The editor still takes processor locks on the message thread in several places. Adding files to the bank reads the sample path list under a lock before, after, and once per file. Refreshing the file list reads it again, and painting a slot colour that the view snapshot can't supply asks the processor directly, which takes the engine lock. Each of these is a moment when the audio thread may find a lock busy and drop a block. These reads should come from the same lock-free view of processor state that the timer already uses.

Today addFilesToBank calls processor.getSamplePaths() to record the bank before adding files. It calls it again after each addBankFile to locate the new path with findSamplePath, and once more at the end to decide whether to clear the edit history. refreshFileList fills cachedBankPaths from getSamplePaths(). slotPaintColour uses the snapshot's slotColours when the snapshot is valid and the slot is below that vector's size, and otherwise calls processor.getSlotColour, which costs a short engine lock per call. The timer callback and OrbitPanel now read the state that sits under processor locks through getWindowState(). That call is rebuilt only when lockedStateKey changes, so these remaining editor paths are the odd ones out.

I'll point each of them at getWindowState()->bankPaths. In slotPaintColour, I'll read colours from the snapshot's shared state: its slotColours array, bounded by WindowState::slotCount, and colourOf(slot) as the fallback. That keeps one source of truth and one cache, instead of each caller copying paths under bankLock. The new slotPaintColour dereferences viewSnapshot.state before it tests viewSnapshotValid, so I need to check that the snapshot's state pointer is always set, even before the first tick. assembleWindowState fills slotColours only for slots that have a path. I should also check what slots past the bank paint as in the valid branch, since they no longer go through colourOf.

The subtle part is addFilesToBank. It re-reads the window state right after addBankFile, and that only returns fresh paths if addBankFile moves something in lockedStateKey, such as lockedStateEdits or loadedSlotsMask. Otherwise findSamplePath sees the stale list and every file would be reported as overflow. That needs a look in addBankFile. A test should drop a few files and check three things: each one is found at its index, overflow is reported only past capacity, and the edit history is cleared only when the path list actually changed.